The iso pass code still carries a private helper that splits a row range into blocks and runs them on the worker pool. It duplicates the project's shared block-splitting helper, and it calls every block through a type-erased std::function. The comments on the two pass functions are also stale: they still describe summing as "a class to a thread", and they do not mention samples with bounds skipping the search. I want the block work to go through the shared helper, the extra header gone, and the comments to describe what the code does now. Results must stay exactly the same.

Three loops in isoPassTableRows use isoBlocks. One fetches each pixel's entry class, one writes the searched classes back into classTable before the stop item, and one fills in the known classes up to the stop pixel. isoBlocks clamps grain to at least 1 and splits count into (count + grain - 1) / grain blocks. It hands each block to parallelFor and calls piece(first, min(count, first + grain)) through a const std::function reference. That wrapper is the only reason the file includes <functional>. It also adds an indirect, non-inlinable call per block, and the lambdas here are hot loops with prefetching.

The project has a shared row-splitting helper, parallelRows, that takes the same arguments: a count, a grain from rowGrain, and a callable over (first, end). I plan to call it directly at all three sites and delete isoBlocks. With isoBlocks gone, nothing else in the file appears to use std::function, so the include can go too. I'd rather not keep isoBlocks as a thin template forwarder. That would just be a second name for the same thing, and the bodies already use the (first, end) shape the shared helper expects.

Before relying on it I need to confirm that parallelRows matches isoBlocks exactly in three cases. The first is a count of zero. stopItem can be 0 when the very first search makes a class or finds none, and stop can then be small or 0 as well. The second is a final block shorter than grain, which has to be cut at count, not at first + grain. The third is a grain below 1, which isoBlocks clamps; rowGrain(8) probably never returns less than 1, but the shared helper should handle it anyway. The prefetch conditions compare j + ahead against end, so block boundaries have to be the same. Otherwise prefetching changes, although the results would not. The blocks write disjoint indices of classTable, the known array and the other arrays, so the order in which blocks run does not matter.

The comments need fixing at the same time. The isoPassTableRows header says the pixels before the stop are "summed a class to a thread (as in isoPassRows)". The summing now goes through isoSumBytesByClass, and the header should name that instead of claiming one thread per class. The isoPassRows header should say that the samples which keep bounds skip the search when their bound already proves the class. The code already handles them separately: only the pixels from `bounded` on are passed to isoSearchAll. The header should also say that pixels are added to their classes' sums in pixel order. The inline comment above isoFirstStop still claims classes "may be summed side by side"; that gets trimmed to what actually happens before and after the stop.

No behaviour should change, so no callers outside this file need updating. I should still search the project for any other use of isoBlocks before deleting it. If it was declared in a header, that declaration has to go too.

Tests should pin down that the classes, classTable contents and class sums are bit-identical to the current output. That should hold on windows whose pixel count is not a multiple of the grain, on a window where the stop falls at the very first item so that stopItem is 0, and on a window where no stop happens at all. Running with one worker and with several should give the same output, which also checks that the blocks really are independent.